This plugin spells out its whole grain-cloud parameter block inline: Grain Size, Density, Jitter, Spray, the grain envelope, Reverse, Pitch, Pitch Spray, Pitch Scale, Spread and Tone, along with Tone's knob mapping. The granular synth exposes the same controls with the same ranges, defaults and descriptions, so the two copies can drift the first time someone edits one. Each of these controls should have a single definition that both plugins use. Every name, unit, range, default, format, description and the Tone mapping must stay exactly as users see them now.

Right now the parameter table builds eleven cloud controls by hand from `zel::floatParam`, `zel::intParam` and `zel::windowParam`. Tone is then given a taper through `.mapped(kToneValues, kTonePositions)`, using two arrays declared in this file: 200, 2000 and 20000 Hz placed at 0, 0.5 and 1. The granular synth's word-for-word test expects the same Pitch Scale text, the same Spread text and the same Tone range and mapping. That tells me the synth carries matching definitions, and every wording fix would have to be made twice.

I'll define each shared control once in the `zel` namespace as a ready-made row, `kGrainSizeRow` through `kCloudToneRow`, and list those rows in this table in the same order. The Tone taper moves into that shared definition, so the local `kToneValues` and `kTonePositions` arrays go away. I'd rather share whole rows than add a helper function that takes the ranges as arguments. A helper would still leave every caller free to pass slightly different numbers or text, and the aim is that these cannot differ between plugins. I call the window and tone rows "cloud" rows on purpose. The granular delay has its own Window description ("Grain envelope shape. Default = Hann"), its own Reverse wording and a Damping control, so it does not share these rows and should not be pulled onto them.

The order of the rows matters. The `Param` enum indexes this table, so the shared rows must fill the same slots the inline entries held, between End and Mix. Record/Hold, End, Mix and Output stay local, because they belong to this plugin. Two details need care when I move the text. The Jitter format string escapes the percent sign as "%.0f %%". The Tone row keeps its mapping attached, and I need to check that a mapped row can be stored as a constant and copied into the table. If it can't, that part of the param type needs a look.

The synth should then use the same rows, and I'll check it builds from them rather than from its own copies. Its test file and the granular delay's test file only need line wrapping. The shared test helper gets a phase argument on `sine` so that `cosine` can reuse it, which is housekeeping that comes along with this work.

The word-for-word description tests are what should hold this in place. This plugin's test should still match each name, unit, min, max, default, description and choice list exactly, and Tone's mapping should still be {200, 2000, 20000} at {0, 0.5, 1}. If the synth's test keeps passing unchanged, and this plugin's test does too, then the two share the rows without losing or altering any wording.